The decision of which pixel layout applies (5-5-5, 5-6-5 or 8-8-8 from the format flags and bit depth), and the conversion between colour values and raw pixel words, are written out separately in several places. The framebuffer has its own copy, the surface helpers have another, GetPixel and SetPixel have a third, and the blending code has a fourth. The framebuffer's public EncodeColour and DecodePixel serve mainly as the tests' reference. Each copy could drift from the others without anyone noticing. I want one definition that the framebuffer, the surfaces and the tests all share, with behaviour unchanged.

Today the framebuffer file has its own anonymous `PixelFormat` enum and `FormatOf`. These test `kfDirect555`, `kfDirect565` and `kfDirect888` in that order: 16 bits for the first two and 32 bits for the third. The static `EncodeColour` and `DecodePixel` switch on that result. `IsSupported`, `Fill` and `Colour` all go through these. The surface side repeats the same decision in its internal header as `EFormat`/`FormatOf`, using literal flag values 0x40, 0x80 and 0x100, which are probably the same bits. GetPixel and SetPixel spell the shifts out inline, and the blending code has a `PixelOf<EFormat>` template doing it a third time. The header comment on the framebuffer statics even says they convert "as the surfaces convert them". That is a promise held only by copying.

The cause is simply that there was no shared home for this logic. I plan to have one format decision and one pair of conversions, colour to pixel and pixel to colour, keyed by a single enum that both the framebuffer and the surfaces use. The framebuffer then just asks for the format of its `ffFormat`/`cBPP` and calls the shared conversions. Its two public statics go away, and `IsSupported` stays as the only format-related entry point on the class. I considered keeping the statics as thin forwarders, but apart from `Fill` and `Colour` their only use was as the reference the tests compared against. Having the tests call the shared functions directly is clearer and leaves the class smaller.

The details have to carry over exactly. First match decides, so a 16-bit format flagged both 5-5-5 and 5-6-5 is 5-5-5. An unsupported format encodes to 0 and decodes to 0. Encoding truncates channels: five bits via `& 0xF8`, and six bits for 5-6-5 green via `& 0xFC`. Decoding leaves the low bits zero, so a full 5-bit channel reads back as 248. Colour values are red in the low byte and blue in bits 16–23, while 8-8-8 words put red high. I need to check the shared versions on each of these points, not assume it.

Other code must change along with this. The surface internal header's `FormatOf(const CSurface&)` should forward to the shared decision and return the shared enum, and `RawKey16` should compare against it. GetPixel and SetPixel become thin calls. They keep the 16- versus 32-bit word reads and writes, and SetPixel still narrows to `uint16_t` for the two 16-bit layouts. In the blending code, `LanesOfFormat` and `BlendPackedRow` get re-keyed to the shared enum. `BlendPackedRow` still names `PixelOf<F>::Word`, so once the local `PixelOf` specialisations are gone, I still need to check that the shared code supplies an equivalent keyed by the new enum. The lane-wise versions in `LanesOfFormat` keep their own shifts, because they work on vectors, so they stay a separate copy that must agree. The tests' `Encode`/`Decode` helpers switch to the shared functions.

I am not touching `StoreWord`/`LoadWord`. They depend only on bit depth and already handle unaligned pitches through memcpy.

Tests should pin down the following. A round trip for each format, including the exact truncated values. The both-flags case resolving to 5-5-5. Unsupported formats giving 0 in both directions. `Fill` followed by `Colour` on the framebuffer matching SetPixel followed by GetPixel on a surface of the same format. The scalar conversions agreeing with the `LanesOfFormat` lane results for a spread of colours, since that is the one remaining duplicate.